When a user leaves the bookmarks out of a profile export, the Speed Dial links stop reaching the bookmark files. Those files should still be written and hold the Speed Dial alone, with nothing from the hotlist. The profile window should also write the Speed Dial into the bookmark files for a profile that has no hotlist.

Right now ExportProfile handles a left-out kind like this: if its source is found and it is asked to be left out, it goes into left_out and is skipped. That happens even when the kind carries others through written_with, as bookmarks carries the Speed Dial. So leaving out "bookmarks" also drops the dials. The carrier exception applies only when the source is empty, and it is checked before is_left_out. I will work out found and carries separately. A found, left-out kind is still reported in left_out, but it is also written if it carries a found kind. Its written.source stays empty so the report does not claim the hotlist was read. WriteBookmarks must then skip reading the hotlist when output.LeavesOut("bookmarks") is true, so the files hold only the other links. I also update the comment there and the one in ExportProfile.

The export test should check three things when bookmarks are left out: "bookmarks" comes first in left_out, bookmarks.html has the dial URL, and it has no hotlist URL. In the profile window test, for a folder with notes and speeddial.ini but no hotlist, I run an export and check that the Bookmarks file contains the dial. I clear the log before the next step so that step is not affected.